On the Spielplan page, a game whose date is locked shows a small padlock at the start of its line, and its date is shifted right to make room for the mark. Because of that shift, locked and unlocked dates no longer line up in the date column, and the column looks ragged. The padlock should sit in the left margin, outside the line, so every date begins at the same x. On screen there must also be enough white space left of the page for the mark to be seen and not cut off.

Today `DrawGameLine` calls `DrawLockMark` for a locked game. The mark is a padlock drawn from x 0 to about x 9: a shackle made of lines at x 2 and x 6, and a filled body. The date is then written at `LockedDateX`, which is 11, and not at 0. The time stays at `TimeX`, so only the date moves. The test helpers had to look at both x 0 and x 11 to find a line's date, which shows how awkward the offset is.

I want the date always at x 0 and the padlock at a negative x, in the page margin. I'll swap the constant for `LockMarkX = -14` and draw every part of the padlock relative to it. While doing that I'll make the shackle a little taller and wider and the body slightly bigger. The other option, keeping the mark inside the line and moving every date right, would shift the whole date column and change the layout of every line. The negative-x approach touches only the locked lines.

Drawing at negative x means whatever hosts the page has to leave room for it. The screen panel needs a left translation, scaled with the zoom, plus the same amount added to the widget width and to the action-rect hit areas. Otherwise clicks stop matching the drawn boxes. The print path probably needs a look too. The test should find dates only at x 0. It should also render the page shifted right into a wider image and check that the pixel where the mark sits, left of x 0, is dark exactly on the lines whose remark starts with "manuell festgelegter Termin".